With a large station folder, the main window is slow to appear at start-up. Form_Load fills both station lists before the first frame is drawn, so the user waits on a blank or missing window while thousands of names are loaded one by one. The combo boxes also size themselves from their contents, which means a pass over every name. The window should appear at once. The lists only need content by the time they are opened. There is a further concern for shutdown: signals from child widgets or the media engine that arrive while the window is being destroyed must not reach its slots.

Right now Form_Load calls fillLists synchronously between navigateIntro and the preference reads. fillLists clears each combo, walks ListStations, and calls addItem once per station. RefillStationList does the same. With thousands of entries there are two costs. Each addItem is a separate model insertion. On top of that, the combo's default size adjust policy makes it measure its contents to compute a size hint. All of this happens before the window paints, so the user sees nothing until every name is loaded.

I'll attack the cost and the timing separately. For the cost, the loop will collect the names into a QStringList and call addItems once, in both fillLists and RefillStationList. In makeCombo I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The layout already gives the combos Expanding width, so measuring every name buys nothing. For the timing, Form_Load will defer filling when the program asks for it and the window is not yet visible. It sets m_listsPending, and a paintEvent override schedules fillLists with a zero-delay single shot once the first frame is on its way. I could have just posted a timer from Form_Load. But Form_Load probably runs before show(), and a posted timer might fire before the first paint, which defeats the purpose. Tying the fill to a paint is the reliable signal.

Edge cases. paintEvent runs on every repaint, so two paints before the timer fires would queue two fills. The lambda therefore re-checks m_listsPending, and fillLists clears the flag first thing, so only one fill runs. Deferral is opt-in through SetListsFilledAfterFirstPaint. By default Form_Load still fills the lists itself, which keeps tests and any other caller that inspects the lists right after Form_Load working. The !isVisible() check covers a window that is already shown. If the user opens a list before it is filled, it is simply empty for a moment, which is acceptable. The program's startup path probably needs to call the setter before Form_Load, and that call still needs a look. The header gets the two flags, the setter, ListsPending, and the paintEvent override.

Destruction. Child widgets are destroyed after FrmMain's own members. A combo losing focus during teardown, which can happen when inline completion picks an entry, or the web view ending a stream, could then call into a half-destroyed window. In the destructor I'll disconnect ComboRad, ComboTV, WebBrowser1 and m_engine from this, skipping any that are null. The single-shot call takes this as its context, so it is cancelled with the window.

Tests should pin down three things. By default, Form_Load leaves the lists filled and ListsPending false. With the setter on and the window hidden, the lists stay empty and ListsPending is true until a paint and an event loop pass, after which the lists are filled exactly once and the flag is cleared. RefillStationList should still produce the same items and placeholder text.